The template maker window offers no way to record where the game's Reroll, Store and Recall buttons are. A player whose screen is laid out differently has to run the command-line `layout` with typed coordinates. The window should let them show the three buttons by clicking them in the game.

The change itself is small. This header lists the maker window's control IDs: the intro, the known-values text, the Auto/Stop button and the normal-pace check box, which uses 207. The value boxes start at 210 and their labels at 220. A new "Teach layout..." push button needs its own ID. 208 is free and sits below 210, so it doesn't collide with either numbered range.

Most of the work is elsewhere. The window file places the button beside the narrowed pace check box and handles the click. It installs a mouse hook that posts each finished click back to the window, and it feeds those clicks to a LayoutTeaching object. That object refuses points outside the client area and builds the ScreenLayout in the order Reroll, Store, Recall. The command handler has to switch on this ID. The tests also reference IDC_MAKER_TEACH: they post WM_COMMAND with BN_CLICKED rather than BM_CLICK, because under Wine a BM_CLICK tries to move the focus first. Those tests should pin down that clicking the three buttons writes the same KESTRANE.LAY that `layout` writes for the same screen and rolls.